When a document in the NC folder is a symbolic link to a file elsewhere, renaming it through the list rewrites the file the link points at. Renaming should leave that outside file byte-for-byte as it was. The folder should get its own regular file carrying the new name and the same G-code.

Renaming an item goes through NC_RenameLnc, which rewrites the .lnc at the given path with the new name. If that path is a symlink, opening it for writing follows the link and overwrites the target. A user's file outside the folder then changes just because an item in the list was renamed. I want the rename to write its result to a fresh file in the folder and move it over the link, so the link itself is replaced and the target is never opened for writing. Checking for a link and refusing would also protect the target, but it would make linked documents impossible to rename. Writing a copy keeps the rename working. The launcher test elsewhere asks the same thing of XF_CreateShortcut, so both write paths probably need this treatment, and any shared helper still needs a look.

The test converts an awkward G-code into an .lnc in a second folder and links to it as job.lnc. After the rename it checks four things: the outside file's bytes are unchanged, job.lnc is now a regular file by symlink_status, NC_ReadLnc reports the name "Renamed", and the GCode value is still the awkward text.